When a dump or preset holds byte values outside the editor's ranges, the page clamps them only for display. Send then transmits the original out-of-range bytes, so what the user sees is not what the device gets. An out-of-range global channel shows as channel 1. A loaded block should instead be brought into range where it is loaded. Only offending bytes should change, and an invalid global channel should show as no selection.

Today the readers clamp values for display but leave the block alone. globalChannel maps anything outside 1..16 to 1, so the combo shows channel 1 while byte 0 or 17 is still what gets sent. I want one pass, run at the top of refreshPageFromData, that rewrites the block into range. That way the page and Send agree. The alternative is to clamp again at send time, but that would leave the stored block and the page out of step. A guarding comment in the change notes that numbers read as signed bytes, so 128..255 count as negative and limit to 0, while the mode byte is compared unsigned. Faders and knobs cap three bytes at 127 and the channel at 16. Touch records and mode-0 button records are notes: the note index caps at 11, the octave at highestOctaveFor of that note (which never passes G9), a flag byte at 1, velocity at 127 and channel at 16.

Mode 1 caps three value bytes at 127, then a flag at 1 and the channel at 16. Any other mode byte becomes 2, a program change, whose three value bytes cap at 127 and channel at 16, leaving the last byte alone. globalChannel now returns 0 for invalid values, and the pass stores 0 so the combo shows no item. Tests should check that only the offending bytes change per case, that globalChannel matches the stored byte, and that defaults pass through unchanged.